The main map's drawing routine takes the whole recent-events store and reads its 1-based rows and numeric columns itself. This ties map rendering to the list's storage layout and makes tests fill a full event store just to draw a few epicentres. The drawing should accept plain epicentre records instead. The drawn output and the replot behaviour should not change.

Right now `draw_main_map` takes `RecentEvents` and does three things. It clamps `total_event_number` to `[0, kCapacity]`. It walks rows 1..count. It then picks out magnitude, latitude, longitude and colour as `row[1]`..`row[4]` of `recent_event_data`, and gets the time from `recent_event_time[i]`. That couples the drawing code to the list's column conventions. I want the drawing side to take a span of records with named fields (time, magnitude, latitude, longitude, colour). The conversion then happens once, in `replot`, next to the app state that owns `RecentEvents`. I'm not giving the renderer an accessor into `RecentEvents`, because that would still leave it knowing the store.

In the app file, a small helper builds the vector. It keeps the same clamp, so a negative or oversized `total_event_number` still draws nothing extra. It keeps the 1-based loop and the same column mapping. Careful: longitude is `row[3]` and latitude is `row[2]`, and `project` is called with longitude first. The `<algorithm>` include moves from the drawing file to the app file with the clamp. The map test should build records directly. It should still pin down the order of the calls, the skipping of unparseable times and of times outside the window, the radius of 1.4×magnitude, and the site mark drawn last. Other callers of `draw_main_map`, if any, still need a look.